In live mode the viewer mishandles two things. When the 2D products disappear, the next live update does not reliably store the fact that none is chosen, so a stale 2D choice can survive in the settings. Volumes of a data kind that has no configuration letter also flood the log with a bare "Unknown data type." every time the product lists are refilled. Wanted: each live update stores the 2D choice, empty when nothing is listed. Each such volume should be named in the log exactly once, with its path, and never offered in the product list.

The existing live test for the 2D choice only checks one path. A stored "MAX" is picked up once a MAX file appears after the window opens, and it is still in the settings afterwards. It never checks the opposite direction: what the settings hold once the 2D list has emptied. My reading is that the live update probably writes the 2D choice only when there is a product to select. A previously chosen name would then stay stored after its files are gone, and the next start would try to restore something that is not there. I want every live update to store the current 2D selection, including the empty one.

I'll replace the old test rather than extend it. Two 2D products, MAX and SRI, are written for the same time before the window opens, and SRI is stored as the choice. SRI is the one that is not the first candidate, so picking it shows the stored choice is honoured. The first live frame with 2D data must show SRI in the combo box, and a fresh ZEVAGeneralSettings must report SRI. Next I delete every file in the 2D directory and wait until the combo box has no items and the window is idle. I then write a new 3D volume at a later time and wait until it is shown. The stored 2D product must now be the empty string. Writing the 3D volume matters: it forces a real live update with no 2D product, instead of relying on the list refresh alone.

The second problem is the log. A volume whose data kind has no configuration letter seems to reach a path that logs a bare "Unknown data type." whenever the lists are refilled. That line says nothing about which file caused it, and it repeats on every refill. What I want instead is an error line of the form "E: Volume of an unknown data type, indexed without a configuration:" followed by the file path. It should appear once per volume, probably when the file is indexed. The product list should keep skipping such volumes.

The new test captures the log with TestLogCapture. It writes one kind-7 volume before the window opens and a second one after the first volume is shown. That covers both the startup scan and a file arriving later. It then writes normal volumes at 15 and 20 minutes and waits for each to be shown, so the lists are refilled several times. For each kind-7 file name, exactly one log line must match the anchored pattern ending in the escaped file name. The old "Unknown data type." text must not appear at all. The 3D combo box must hold exactly one item, "CAPPI - Z".

Edge cases the test relies on: the file name is escaped before it goes into the regular expression, and the pattern allows any directory before it, so it does not depend on the temporary path. On failure the message prints every line that mentions "unknown data type", which makes a duplicate or missing entry easy to spot. The includes for QFileInfo, QRegularExpression and the log capture helper come along with these tests.

On the production side, the live update path and the indexing or list-building code still need a look. I need to find where the unknown-kind message comes from and move the reporting so it happens once per file. I also need to make sure the empty 2D selection is written in the same way as a real one.